Reduce the memory a folder copy holds per listed message. Today every message a folder lists is kept as an ID paired with its row in the contents table, which costs eight bytes each, and a folder may list a million messages. In the usual case each message's row is simply its position in the listing, so the row numbers are redundant. Keep the same behaviour: each message is still copied from its own row, messages found only by their parent link still have no row, and duplicates are still dropped. Store the rows only when they actually differ from the positions.

Right now ListMessages builds a std::vector<ListedMessage>, where each entry is an ndb::Nid plus a uint32_t row, so eight bytes. It reserves up to the table's row count, capped at 1 << 20. It then adds salvaged messages found through parent links with kNoRow, filters out IDs that an earlier listing already claimed by calling std::erase_if against report_->listed_messages.Insert, and moves the vector into MessageListing::messages. CopyListedMessage reads the pair back out and passes the row to CopyMessage when the listing has a table.

The row is only needed when it differs from the index. For a healthy table, row i yields message i, and the row vector is pure overhead. The row stops matching the index in a few cases: a RowId that fails and skips a row, a salvaged message appended with kNoRow, or Filter dropping an entry so the later ones shift down. My plan is to split the struct into ids and rows, where an empty rows vector means "message i is in row i". The first time an appended row is not equal to ids.size(), or the first time Filter drops something, I materialise rows from 0 to n-1 and keep it in step with ids from then on. A healthy folder then costs four bytes per message. A damaged or deduplicated folder costs what it does now, which is fine.

I could instead compress the rows into runs, or keep a separate list of exceptions. That would make RowOf a search instead of an indexed lookup, and it adds complexity for folders that are already rare. The lazy second vector keeps RowOf constant-time and the code small. I'll move kNoRow onto MessageListing, give it size(), RowOf(), Add() and Filter(), and keep KeepRows private.

Filter has to stay in place, because a second copy would double the folder's share again. It compacts ids and rows together. The first time keep returns false it calls KeepRows before anything has been moved, so rows captures the identity positions. After that, the loop copies rows[i] to rows[kept] alongside the ids. KeepRows does nothing if rows already exist or if ids is empty. If a listing starts with kNoRow, that triggers KeepRows on an empty ids, which leaves rows empty, so kNoRow is never pushed and the first message reads back as row 0. The salvage path's set of known IDs can now be built straight from the ids range. The reserve applies only to ids, because rows may never be needed.

Callers elsewhere need updating. TreeCopy uses listing.messages.size() in CopyNextMessage, SkipNext and LeaveRest, and it also iterates the pairs to call Erase on listed_messages when it passes a folder over. Those calls become size() and a loop over ids. CopyMessages loops over size(), and CopyListedMessage uses RowOf together with ids[index]. Any other user of the old ListedMessage probably needs a look too.

A test should check that a listing added in order keeps rows empty and still reports rows 0, 1, 2. After filtering out the first message, the listing should keep the later IDs with their original rows, 1 and 2, not 0 and 1. A second case should cover a skipped row (0 followed by 2), a kNoRow entry, and a filter that removes the middle message. That case should leave rows {0, kNoRow}.